Kind 176 is supposed to do two things: rain a row of shots from the top edge with the outer columns left out, and fire the shot hall's shots of whole periods that turn away from the edges. Today its attack setup replaces the kind's whole action list, so the shot-hall shots are lost. It should keep those shots as its second action, with the row as its first.

Right now KindAttackKinds sets `OwnAttackKind(kinds, 176).actions` to a list holding only the row attack, `Attack(kKindAttackType, 60, 9, 1.5f)`. Any action the kind already carried is thrown away. That includes the shots the shot hall gives it, which probably come from the new ShotKinds setup. The other kinds here get their lists assigned outright, and that stays as it is. For 176, I will put the row in front of the existing list instead of replacing it. The row stays action 0 and the edge-avoiding shots become action 1. I will also update the file header to say that 176 keeps the showcase's shots.

Inserting at the front depends on the order of the setup calls. ShotKinds has to fill 176's actions before KindAttackKinds runs. I still need to check where the two are called. If the order is reversed, 176 ends up with the row alone, or with the shots overwriting it. Anything that picks 176's actions by index also needs a look, since the shot action now sits at index 1. A test should check that kind 176 has the row attack at index 0 and the shot-hall action at index 1. It should also check that 88, 164 and 190 keep the actions they have now.